Ledger screens are identified by bare integers. The screen ids sit in an unscoped enum in the session header, and `Session::CurrentScreen`, the main window model and the search model pass them around as plain `int`. Any number compiles wherever a screen is expected, and the short names leak into the whole `mirubo` namespace. I want screen identity to be its own type, so that only a real screen can be registered, opened or compared, and a stray integer is a compile error. Behaviour must stay the same: the same screens open, close and return to the viewer as they do now.

Today `ScreenId` is an unscoped `enum : int` with scattered values (1, 2, 5, 6, 8, 10, 11, 13). Its comment says these are the numbers "as CurrentScreen keeps them", but `CurrentScreen` itself is an `int`. `MainWindowModel::InitialScreen`, `ShouldOpen`, `ScreenOpened`, `ReopenOnShownPlace` and `ScreenClosed` all take or return `int`, as does `SearchModel::TakeScreenToOpen`. The enum converts silently to `int`, so nothing stops a command number or a row index from being passed where a screen is meant.

I'll make it a scoped enum in its own small header under `session/` and include that from the session header, so that screens and the registry can use it without pulling in all of the session. `CurrentScreen` becomes a `ScreenId` that defaults to `kNone`. Once nothing relies on the raw values, the odd gaps no longer matter, and I can renumber the enum compactly. `master.initialScreen` is mapped through a switch in `InitialScreen`, so the stored setting does not depend on the enum values. Still, I need to check whether any other code persists a screen number or logs it. The closing-day id has no registration in this file, so I also need to find where it is used before I decide how it carries over.

In `RegisterBuiltScreens` every `RegisterScreen` call has to use the scoped names: cash editor, cash viewer, account editor, balance, graph, card debits and debits. The factories stay the same. This probably means `RegisterScreen` itself has to accept `ScreenId` rather than `int`, together with whatever the screens use to `Open` each other. The search model's pending screen becomes `std::optional<ScreenId>`, and the comparisons in `ShouldOpen` and `ScreenClosed` switch to the scoped names.

Most tests only need the type and the new names. The main window test logs the screen number through its recording screen, so its expected log has to follow the new numbering: the viewer is now 6 where it was 10. The tests should still confirm the same behaviour after the switch. Opening the viewer replaces the editor. Closing an editor that was opened from the viewer returns to the viewer. Closing the last screen leaves `CurrentScreen` at `kNone`.